Every test suite that runs against the devnet server copies the same boilerplate. Each one allocates a CDevnetProcess in SetUpTestSuite, deletes it in TearDownTestSuite, asserts readiness in SetUp, and declares its own static pointer. The copies have already drifted: some print the devnet log on failure and some do not. The suites should share one lifecycle and differ only in the accounts and arguments they pass to devnet.

In the CAS client test, CasDevnetTest is a plain ::testing::Test. It creates s_devnet with four account arguments, deletes it at teardown, and checks IsReady in SetUp with the log attached. The static pointer is defined out of class. The same pattern appears in the DevnetCas, LoginDlg, NetvaneRequest and NetvaneDownload suites. Three fixtures also check s_devnet for null, and three of them drop the log message. I'm moving that lifecycle into a CRTP base, CDevnetSuite<T>, in its own header. The base owns s_devnet and its creation, teardown and readiness check. It gets its arguments from T::DevnetArgs(), so each fixture states only what differs. Making the hook a static member looked up through the template is simpler than a virtual, because SetUpTestSuite is static. It also gives every derived suite its own s_devnet.

Suites that need extra steps, such as UseShortTimeouts or setting the CA path, chain to CDevnetSuite::SetUpTestSuite or SetUp. After calling SetUp they check HasFatalFailure, so nothing runs against a dead server. Suites with no accounts need DevnetArgs to default to empty. I still need to check that the base supplies that default. CasDevnetTest only needs its arguments moved into DevnetArgs, with the rest deleted. The existing tests should still pass, and a devnet that fails to start should fail with its log shown.